The frontend can get a statement overview from the workflow, but it has no way to see which statements are stored, to find months that are still unclassified, to remove statements (by id or by month, with or without their files), or to list and restore database backups.

Right now add_workflow_commands registers settings commands such as set_auto_export and set_odk_folder, the async statement_overview, and then the data commands like update_data and add_statements. Nothing on the command table reaches storage management. The frontend therefore cannot list stored statements, spot months without classification, remove bad imports, or roll back to a database backup. I'm exposing these as sync entries that point straight at workflow functions, in the same style as the settings commands. They are probably quick local reads or deletes, so they don't need the async path that update_data uses.

Argument names matter because the frontend sends them: "ids" plus "deleteFiles" for removal by statement, "months" plus "deleteFiles" for removal by month, and "path" for restoring a backup. I still need to check that the workflow functions exist with matching parameter order and types. A test should call each command with those keys and confirm that deleteFiles false leaves the files on disk.